When a file's byte-order mark or XML declaration says UTF-8 and the bytes are not valid UTF-8, loading goes ahead anyway. Other XML readers hold such files to UTF-8. The load should fail as a bad encoding and report the offset of the first bad byte.

Today LoadFile sets utf8 to utf8Unchecked and passes it to LoadOwned. BuildTree clears that flag when the bytes are not UTF-8, and afterwards the encoding is only downgraded when utf8Unchecked was set. A file that declares UTF-8 or carries its mark therefore goes through with whatever bytes it has. LoadOwned can only stop on a NUL (NotText) or on memory (Failed). I will give LoadOwned a defaulted utf8Required parameter so other callers keep their behaviour. When it is set and the flag comes back cleared, it returns BadEncoding and reports the offset of the first bad byte in nul. The tree is undone just as it is for NotText. BuildTree already checks the bytes, so there is no second pass unless the file really is bad.

Finding that offset takes a UTF-8 branch in FirstInvalidByte that walks the bytes with DecodeUtf8At. LoadFile derives utf8Required from codePage == kCodePageUtf8 and !utf8Unchecked, which keeps the plain fallback guess lenient. It also has to pass nul through fail() for BadEncoding. The header comment needs to describe the new case. Tests should check that a declared-UTF-8 file holding a stray Latin-1 byte fails at that byte's offset and leaves the tree unchanged. They should also check that an undeclared one still loads.